While dragging near the edge, auto-scroll moves the scroll bars but the drawing doesn't follow, so the figure under the mouse lands on the wrong board position. The coordinate readout also stays stale after the origin moves or the unit changes, until the mouse moves again.

Today `AutoScroll` sets both scroll bars while a `QSignalBlocker` is active, then calls `RefreshView`, which does the same. With the signals blocked, the scroll area's own handling never runs, so the drawing widget stays where it was. Meanwhile `view_.hpos`/`vpos` already hold the new offsets, and the mouse-to-board mapping no longer matches what is drawn. I'll make `RefreshView` set the bars with their signals live and capture `hpos`/`vpos` before setting them. That makes the copy in `AutoScroll` redundant, so it goes. A value-changed handler probably calls back into `RefreshView`, so I'll add a re-entry guard there rather than keep blocking signals.

For the readout, `ShowReadout` should remember the last kind and value. The origin commands and `SetUnitMil` can then re-show it at once with the new origin or unit. A test should check that after an auto-scroll step the canvas offset equals the stored scroll position. It should also check that the readout text changes right after an origin command.